Requests to the server's JSON scripts accept a reply of any size today. A misbehaving or hostile server could therefore fill memory with a huge body, or with a small compressed body that unfolds into gigabytes. The replies are small in practice, so an oversized one should make the request fail rather than be read.

Right now ApiRequest::get and ApiRequest::post build the request and set the method, the parameters, an optional syn_file and the script's timeout. Nothing bounds how much body gets kept. HttpRequest now carries a ceiling for response bytes, which counts both inflated and raw bytes, and 0 means no ceiling. The decompressor stops once it goes past that limit. So my only job here is to opt in. I am setting a per-call ceiling instead of a global default, because other callers need different sizes: the store lookup, and the backup archive that streams to a file. I add one constant of 4 << 20 bytes, which leaves plenty of room above the small JSON answers, and apply it in both paths, since POST replies are JSON too.

One edge case is a compressed reply that is kept compressed. It fetches fine, and only the inflating stops at the ceiling, so responseData comes back empty and does not fail the request. Callers probably already treat missing data as a failure, but that needs a look. The HttpRequest tests cover the mechanism itself. A test here could just confirm that both get and post requests carry a nonzero maxResponseBytes.